The end-to-end test for `status --follow` closes its reader after seeing a single byte. That does not show that follow prints a whole first state, or that it stays quiet while the barrier is unchanged. The test should read the complete first state, check that it names the expected bundle, and only then close the reader, the way `| head` would. It should still expect exit code 2 and the port to be freed.

Today the test starts the barrier, spawns the CLI with `status --follow` on a pipe, and reads exactly one byte before closing the reader. This proves that something was written. It does not prove that the first state came out complete and readable, or that follow is not writing again on every poll while nothing changes. A single byte also races with the rest of the first frame, so the later close happens at an unclear point in the output. I want the reader to gather everything the command prints. It should wait up to Ceiling for the first data. After that it should keep reading only while more arrives within 1000 ms of quiet.

I use poll on the reader fd rather than blocking reads, so a follower that stays quiet ends the loop instead of hanging the test. A read that returns zero or an error also breaks out. Then I assert that the collected text contains "Wiązka 1" before closing the reader. The rest of the test stays as it is: the process must exit normally with status 2, not die from SIGPIPE and not keep polling. This needs `<poll.h>` included.